The font dialog used for lettering offers only a typeface and a colour. Users want an outline of chosen colour and width and an optional shadow, so lettering reads on any background. These choices should carry into the placed lettering. The dialog should also reopen at the size the user last left it.

Today FontDialog::Execute builds a FontChooserDialog and seeds it with Font and Color. If exec() is not accepted it returns false. Otherwise it copies back chosenFont and chosenColor. Nothing about an outline or shadow passes through, and the dialog always opens at its default size. The chooser is gaining setOutline/setShadow and the matching chosen accessors. FontDialog is gaining OutlineColor, OutlineWidth (0 for none), Shadow and a Size field, so Execute has to pass them both ways.

I seed the dialog with the stored outline and shadow. I resize it only when Size is valid, since a default QSize is invalid on first use. I capture dialog.size() before checking the result, so a cancelled dialog still remembers its size. The outline and shadow values are copied back only on accept, as Font and Color already are. A test should set the outline width and shadow, resize, and accept. Then it should check the values and the stored size. Reopening should show that size and that outline width, and cancelling should return false.